Two interactions between drawing a line and other commands are not covered by tests. The first: starting a line, running Zoom Window partway through, and then finishing the line. The zoom should end cleanly and return to the line's second step, and the finished line must still start at the first clicked point. The second: a perpendicular snap armed during another function stays armed when the line command is chosen. On the line's first click it should be used up without changing that point, so the line starts at the raw click. Both behaviours need to be pinned down.

The user-driven pick tests go through a UserDrawing helper. It can click with PicMouseDown and press toolbar buttons with ButtonClick, but it has no way to move the pointer. Zoom Window drags a rectangle, and the rubber-band and snap code probably reacts to mouse moves as well as clicks. So a realistic interrupted-line scenario needs moves between the clicks. I'll add a Move helper that calls PicMouseMove with no button and no shift state, next to Click.

For the zoom case, I start a line with "funkli", click at 100,100, and then press "Command43", which is ZMW. At that point snaplab should read "Zoom Window is on:". The two corner clicks at 50,50 and 250,250, each preceded by a move, should clear that label. They should also leave CurFunction as "Line" with CurStep 1, and the world window should now be 250 wide. This is the risky part. If the zoom reset the function state or reused LastX/LastY as scratch space, the line's first point would be lost. So I record EntityCount, finish the line at 200,100, and check that exactly one entity was added with EntX1/EntY1 at 100,100 and EntX2 at 200. Whether the current code passes this still needs a run. If it doesn't, the zoom handling is what has to change.

The snap case is subtler. I draw a circle at 500,400 with radius 50, start a "funkc2" command with one click, and then arm SN with "Command3". snapbox shows "sn", and it should still show "sn" after switching to the line command. A perpendicular snap has no meaning for a line's first point, because there is no previous point to be perpendicular from. The wanted behaviour is that the first click uses up the snap: snapbox clears and CurStep becomes 1. LastX/LastY should be the raw 455,401, even though that click lands near the circle's edge, where a snap might otherwise move it.

To make the last check meaningful, I set PointSnapped to 0 before the click and assert it is still 0 afterwards. That separates "the snap silently moved the point" from "the snap was consumed". A comment on the test states the carried-over rule so it reads as intended behaviour.